The UI converts between the program's std::string text and Qt strings in several places, and each file has its own copy of the conversion. The copies disagree: some treat the bytes as the local 8-bit encoding and others as UTF-8, so non-ASCII text such as translated captions, status lines or user names can show up garbled depending on the screen. Every window, including the credentials prompt, should convert text the same way in both directions so that what users see and type survives intact.

The credentials dialog has a private Text helper that wraps QString::fromLocal8Bit and a Translated helper built on it. It uses Text for the window title from Config().productname, the message label (plain gettext or FormatTranslated with the argument), and the pre-filled user name. Answer() turns the two line edits back with toLocal8Bit().toStdString(). So this dialog is already local-8-bit in both directions. The progress page and the updates page are not: their own Text helpers call fromStdString, which reads UTF-8, and the progress page reads lines back with toStdString. The main form and the tray keep yet more private copies.

Rather than fixing each copy, I want one FromLocal/ToLocal pair in a shared UI header and every file including it. Picking local 8-bit as the common rule matches what the dialog, main form and tray already do, and the gettext strings and config values probably arrive in that encoding. For this dialog the swap should not change behaviour as long as the shared pair does what the main form's copies did; I still need to check whether it passes c_str(), which stops at an embedded null, or the whole string, but user names and messages are not expected to contain one. Translated stays in the file and uses FromLocal.

Whatever else includes the header must lose its own copies so nothing clashes in the anonymous namespaces. A test should pin down that a non-ASCII user name placed in the request comes back unchanged from Answer(), and that the progress page's StatusLines returns exactly the bytes given to AddStatusLine.